Files that list paths are written in code page 1250. A path in another script, such as Cyrillic, can't be encoded in that code page, so its characters are lost. Such files should keep every character. Plain files should still come out as code page 1250, since that stays the normal form.

Today writeLines defaults to Encoding::Cp1250 with no byte-order mark. For a character outside the code page, it probably loses the character in Cp1250::encode. Callers can already ask for UTF-8 with a mark, but they would have to check the content themselves each time. Always writing UTF-8 would make every plain Czech file different from what the rest of the system expects. So I want a helper that scans all lines with Cp1250::canEncode. It writes code page 1250 when everything fits and falls back to UTF-8 with a BOM otherwise. The check covers the whole file, so one Cyrillic line switches the encoding of every line. The helper reuses writeLines, so line endings and error reporting stay identical.

The header needs a declaration and a comment explaining when to use it. The callers that write path lists probably need switching over, and they still need a look. A test should pin two things. A Czech-only file comes out byte-for-byte in code page 1250 with CRLF. A mixed Czech and Cyrillic file reads back through readLines unchanged, which assumes readLines honours the BOM.